Each codec (xz, zstd, deflate) keeps its own copy of the same buffer code. Each one allocates a fixed-size input buffer and, for decompression, an output buffer, then frees them in its own release override. The copies differ in small ways, such as how they report running out of memory, and every new codec has to copy the pattern again. I want the input and output buffers for codecs to come from one shared place. Release on reset should happen once, memory-side outputs should be handled the same way everywhere, and the existing out-of-memory messages should be kept.

Today XzCodec has its own constructor, destructor, ReleaseBuffers override, InputBuffer and OutputBuffer. Each buffer is a lazily created unique array made with nothrow new, sized kInputSize or kOutputSize. OutputBuffer returns nullptr when OutputKind() is SideKind::kMemory. If allocation fails, FailWithResult(kXzNoMemory) is called. ZstdCodec repeats the same code and calls Fail(kNoMemory). DeflateCodec has its own InputBuffer. Compression already goes through the base WorkOutput(text), so only input buffers and decompression outputs are duplicated.

My plan is to give Codec two owned reusable blocks, one for input and one for a codec-specific work output. I'll add InputBuffer(size, text) and a sized overload WorkOutput(size, text) next to the existing WorkOutput(text). The sized overload keeps the kMemory check that returns nullptr, and both fail with kCodecNoMemory and the given text. Codec::ReleaseBuffers then releases both blocks after ReleaseWorkBuffer, so subclasses no longer need to override it for these buffers. I'm not reusing the existing WorkBuffer for decompression output because it has its own fixed kWorkBufferSize, and the codecs pump with their own kOutputSize. A separately sized block keeps each codec's size. For xz, I take the text from FailureOf(kXzNoMemory).text once and pass it to both calls.

One thing to check is whether the failure code xz reports changes. Before, it came from FailureOf(kXzNoMemory). Now it is always kCodecNoMemory. That is probably the same mapping, but I need to verify it. Once the buffers go, the xz and zstd headers must drop input_, output_ and the method declarations. The defaulted constructors and destructors may then be removable as well, along with the `<new>` includes. DeflateCodec keeps its override for its other members and stops resetting input_. The German texts move to shared constants such as kTextNoMemory and kTextReadFailed, so the duplicate local copies can go.

Tests should cover the following. A decompression into a memory side gets no work buffer and still completes. Repeated operations reuse the buffers. Reset releases them and a later run reallocates them cleanly. An allocation failure reports kCodecNoMemory with the codec's out-of-memory text.